At the best PNG compression level, a saved file can still end up larger than what FreeImage writes at its best compression for the same picture. The best level should never produce a larger file than FreeImage's, because callers pick it to get the smallest file.

Today a BandWay carries a filter, a libdeflate level and a zlib level. With libdeflateLevel 0 it runs zlib alone at zlibLevel, using the strategy and window libpng would choose. The comment claims this gives the very stream FreeImage writes for a one-band picture. That is only true if our filtering matches libpng's exactly. FreeImage really has libpng filter and compress the rows itself, so our zlib-only way can still come out larger than its file. The honest fix is to add a candidate in which libpng does both the filtering and the compression at zlibLevel. I would mark it with a flag on BandWay that defaults to false, not stretch the meaning of libdeflateLevel 0 any further. That also corrects the comment.

The flag only makes sense when one band covers the whole picture, so the worker skips it unless the band is both first and last. A libpng way never uses our filtered buffer, so the worker's "filter again if the filter changed" logic has to track which filter the buffer last held, rather than comparing with the previous way. The checksum also has to come from libpng's stream rather than from our adler. PngWay and the best level's list need to carry the flag through. A test should check that the libpng output matches FreeImage's IDAT byte for byte, both interlaced and not.